Process statistics lose a stream's figures as soon as its record leaves the stream registry. This happens when a stream of an ended job drains, and when a newer registration replaces it. Per-application totals therefore undercount. Keep those figures in the application totals so reports reflect all the work done.

DropStreamIfDone erases the record from gStreams once an ended job's stream holds no items, after marking it unregistered. registerStreamCache likewise overwrites an existing entry under the same file id. In both paths the record's counters simply vanish with the map entry. Anything that sums per-application figures from live streams can only ever see what is still registered. I want a single retirement hook, RetireStreamStatistics, called in both places while gStreamLock is still held. It folds the record's figures into per-application totals before the entry goes away. Application reporting can then merge those totals with the job history.

The retire call must happen before gStreams.erase, because `record` may be the very entry being erased. Placing it after setRegistered(false) keeps the order consistent with the replace path. I should check that a record is never retired twice. That could happen if a replaced stream later reaches DropStreamIfDone. The existing `it->second != record` check returns before the retire call in that case, which probably covers it. A test should drain a stream of an ended job, then replace another stream, and assert that the application's totals include both records' figures exactly once.